When a report run meets a value that is not a number or not a date (SQLite keeps any text in a column), the run fails with only the bad value quoted, for example '1,000' or '2 箱'. The user cannot tell which table, column or record holds it, so they have to search the database by hand to fix it. The failure should say where the value sits: the table, the column, what is wrong with it, and enough of the row (store, material and its key fields) to find it. The same error code should be kept.

Right now `ReportStatements::eachRow` runs the statement through `m_connection.execute` and hands each row to the callback. Any `Failure` raised along the way goes straight up unchanged. For a bad value, the description comes from the database's conversion functions and contains a marker such as "不是數字的值: '" or "不是日期的值: '" followed by the offending text. That text is all the user gets. The function that raises it only sees the single value, never the row it came from, so it has nothing else to report.

I could thread context into every report query, or check the tables up front. Both would touch many statements. It is simpler to catch `Failure` in `eachRow`, the one place every statement passes through, and rewrite it there. I look for each known marker in the description and take the text between the marker and the last apostrophe as the value. Then I check a small table of the places such values can live: MatOrder.Qty, matio.inQty, MatOrder.OrderDate and matio.OpDate. For each, I query for a row whose column equals the quoted value and select StoreID, MatName and the key fields. The first place that returns a row wins. I rebuild the `Failure` with the original `code()` and `nativeCode()` and a message of the form "table 的 column 不是數字: 'value' (field=value, …)".

Some edge cases need care. The lookup itself can fail, and that must not hide the real error, so I run it under `SkipOnFailure`. If no place matches, or the marker is absent, I return the original failure untouched. If the same text sits in more than one place, the order of the table decides which one is named, so MatOrder is checked before matio. The header needs the private declaration and the Failure include.

The test with bad values should now expect the full wording. For '1,000' in matorder it should name MatOrder, Qty, StoreID=S01, MatName=麵粉 and OrderNo=VRM009. For '2 箱' in matio it should name inQty, store VRM, and the OpDate of the row. The remaining cases, 'abc' and the junk date, still only need the value to appear in the message.